Story-markup tests call the story reader straight from the game's story header, so a test-only entry point sits in the game's public interface. Test and benchmark hooks should be reached in one place, the test seam, so the game's headers expose only what the game uses.

Right now the story text test includes story/script.h and calls readStory directly. Both tests use it: the one checking every story file for mistakes and the one checking that mistakes carry their line number. The game itself never calls readStory, so its declaration in script.h is public surface that exists only for these tests. The same is true of menuNesting() and runMenusFromScene in the menu header. I am moving all of these hooks behind test_seam.h. For the story side, readStory is still declared at global scope so script.cpp can define it unchanged, and testSeam pulls it in with a using-declaration. ReadStory stays defined in script.h, and test_seam.h only forward-declares it.

In this file that means including test_seam.h and calling testSeam::readStory in both tests. I still include story/script.h, because the test needs the complete ReadStory type to read .mistakes and .passages. The expected mistake list must not change, and neither must the per-file loop over storyFiles. The tests should keep checking exactly the same messages, including "9: a } without its {".